The blockwise render path is slower than it should be. Its per-frame output and time-keeping loops do avoidable work on every sample. I want that overhead gone while the output and the host time it leaves behind stay bit-identical to the frame-by-frame driver. That must hold over long runs with strong feedback, where any rounding difference would grow.

In renderBlockwise, the plain-stereo output loop tests rightFromLeft on every sample to choose between copying the scaled left value and scaling right by volumeR. That flag cannot change within a run. I can split this into two loops: one for independent left and right, and one where the right channel copies the left. Each inner loop is then branch-free and easier for the compiler to vectorize. The arithmetic per sample stays exactly the same, so the output bits cannot change.

The time bookkeeping also loops per frame, bumping both frameIndex and timeSeconds. frameIndex is probably an integer counter, so a single addition of count gives the same result. timeSeconds is floating point, and the tempting shortcut of adding count times frameDuration would round differently from the driver's one addition per frame. So I keep that accumulation as a per-frame loop and say why in a comment.

A test should render about ten seconds of a busy signal with heavy feedback and modulation through both paths. It should memcmp every block and compare the final unit outputs. I still need to confirm that renderBuffer accepts a null midiSource, since the benchmark drops its empty queue.